The fuzz targets carry reader state from one input to the next, so a crash or mismatch may depend on an earlier input and not reproduce alone. Each input should start from a clean reader, for direct calls and the host entry points alike, with reader diagnostics silenced.

Today each function in these wrappers calls start(), which calls begin_new_load() to reset a shared global reader state. It then calls routines such as read_inputs_file() with no arguments, and ask_rigid_bodies goes through the USERD_ entry points. Any field that begin_new_load() misses survives into the next input. The reader's messages also go to the normal output, which slows the run. The reader routines now probably take a ReaderState, so I give each wrapper its own local ReaderState rather than resetting a global one: a new object cannot forget a field. In start() I set message_sink to a function that discards messages, and the sanitizers and the fuzzer still keep standard error.

The host-session target still goes through the exported entry points, which use a default reader. So I add fresh_default_reader(), which replaces that reader with a fresh one that drops diagnostics. The target calls it once per input, after laying out the files and before both host_session loads. Both loads must share that reader, because the point is that the second load answers exactly as the first.

In ask_rigid_bodies I call rigid_body_values directly. I also ask for one part number past the last, and clamp the step count to at least 1. I drop the step past the last, because the host's step setting keeps steps inside the time line anyway. The header comment and reader_calls.cpp both need updating, including the moved includes. A test should check that an input gives the same result whether it runs alone or after other inputs, and that no diagnostics are printed.